On a touch screen, or with any input that delivers a move, press and release in the same tick, the SDL menu bar only half works. A tap on a title now opens its menu and shows it at once. A tap on a menu item does nothing visible until the pointer moves again. The command is not reported, and the menu stays drawn. Since the window is redrawn only on events, a tap on an item should pick it and close the menu right away, just as a slower click does. The existing menu bar test should cover this too.

The layer in SdlImGuiLayer already asks for one more frame through wants_another_frame() when ImGui has just opened a window and keeps it hidden while it measures it. That is why a quick click on a title now shows the menu without a further event. A quick click on an item is a different case. In begin_frame, a press and release read in the same tick are folded into MouseDown as held, because buttons_pressed_ is ORed into the held mask. ImGui therefore sees only the press that frame and would see the release on the next one. No next frame comes, because nothing else asks for it. So the pick, which happens on release, waits for the pointer to move. Even after the pick, ImGui still draws the popup in the frame it closed in, and that stale picture also stays until another event.

I mean to widen the reasons for another frame rather than add special handling around menus. The first new reason is a press already released. It shows up in begin_frame as a bit in buttons_pressed_ but not in buttons_held_, and has to be noted before buttons_pressed_ is cleared. The second is a popup that closed during the frame. I can find it by recording OpenPopupStack.Size after NewFrame and comparing it with the size at end_frame. Both are one-shot and tied to real state changes, so they cannot ask for frames forever. The cap of two held frames stays for the hidden-window case. The comments on wants_another_frame() and in end_frame need to say what it now covers.

One edge case is a click on an item that opens nothing. The release frame then runs, and if a popup closes during it, one more frame follows, which settles the picture. If the pick happens and the menu closes in that same release frame, the popup check covers the redraw.

The test should drive exactly the tap pattern with push_virtual_click. The click on the title must yield no commands but cover more than 100 pixels of the picture's area. To click an item I need to know where the menu lies, so covered() will report the first covered row and I click a few pixels below it. run_ticks will collect Command events, so the test can expect exactly command 7 after that click. The window should then show only the picture below the bar, proving that the menu closed with the pick.